When an installer address is rejected, the error message quotes it back. Any user name and password embedded in the address appear in that message. The same happens in HTTP failure texts. Error output should show the address without its credentials, so people can share errors without exposing secrets.

Today `installer_address` quotes the raw input in two places. When `url::parse` fails, it quotes `url_text` shortened to `kQuotedInputLimit` and JSON-dumped. When the scheme is neither http nor https, it quotes `parsed->href()`. Both can carry a user and password in the authority. The parse-failure case is the hard one. There is no parsed URL to clear the credentials from, so I can't rely on the parser's fields. I need a textual rule that also works on invalid input. That rule is `platform::address_without_credentials`, which is being added alongside `http_get` so that every failure text uses the same form.

I strip the credentials before calling `shortened`. Otherwise truncation could cut off the "@" and leave a partial secret showing. Both quoted spots get the same treatment. The edge cases belong in the helper's own tests: a leading blank, an "@" in the query or fragment, an authority with several "@", an uppercase scheme, backslashes, and non-URL text that stays unchanged. Here, a test should check that a rejected credentialed address, such as one with an ftp scheme, shows no password in the error.